The fake backend used in tests always issues plain "access-N" tokens. Whatever it does to its data stays inside it, so the fake realtime channel server never learns of row changes. As a result, tests cannot cover a client that decodes JWT access tokens. They also cannot check that live updates arrive when the client or another user changes data. The fake service should be able to issue JWT-form tokens. It should also be able to publish every data change, in order, to a linked realtime server.

Today FakeServiceState holds the identity, the current access and refresh tokens, and a count issuedAccessTokens that starts at 1 for the default "access-1". Tokens are plain strings, and nothing outside the state hears about data changes. I'm giving the state an accessTokenForm that defaults to plain, so existing tests that write out "access-N" keep working. I'm also giving it a shared_ptr to a DataChangeSink, which is absent by default. With no sink, publish is a no-op and the service works alone. issueAccessToken increments the counter and builds the token through AccessTokenIssuer with the form and data.userId. Keeping this in one state method keeps the numbering in one place, and device-refresh should probably call it rather than format the string itself; that still needs checking.

Switching the form is the subtle part. If the identity has a token, I reissue it in the new form under the current count, not a new number, and make it the current access token. That way a sign-in after the switch hands out a JWT with a consistent number. If the identity has no token, only the form changes. publish is called under the state mutex, so concurrent requests deliver their changes to the sink in the order they change the data. Tests should pin down three things. First, the form switch reissues under the same number. Second, refresh after the switch yields N+1 in JWT form. Third, changes reach the sink in order and nothing is published when the data is simply replaced.